Sound currently goes through a hand-written mixer. It opens the device itself, mixes the effect voice and the music in its own callback, converts sample formats and reads the synthesised wave file for the music. It also pauses the device when idle and later closes it. That is a lot of delicate audio-thread code to maintain. The wish is to hand playback to SDL_mixer, with the device opened once for the whole run. The music output must keep its promise that every play ends with exactly one notification, whether the song plays out, is stopped, is superseded or cannot be played.

Today the music output gives `m_audio.playMusic` a `MusicStream` opened on the rendered wave file, together with a lambda. SdlAudio calls that lambda on its audio thread when the stream runs dry. The lambda takes `m_soundingSerial` with an exchange and posts Successful only if it wins. `stopMusic` guarantees that no end arrives after it returns, and the destructor relies on that. Now that SdlAudio no longer mixes anything, neither `playMusic`, `stopMusic` nor `MusicStream` remains. The music output has to drive SDL_mixer directly: it loads the wave with `Mix_LoadMUS`, which streams from disk so the song is never wholly in memory, and starts it with `Mix_PlayMusic`.

The awkward part is the end notification. `Mix_HookMusicFinished` takes a plain function pointer with no user data, so a lambda capturing `this` cannot be used. I will route it through a static member, `musicFinished`, that reads a file-level atomic pointer to the one live output. Only one music output can own SDL_mixer's single music voice, so the constructor exchanges itself in and asserts that nobody was there before. The hook runs either on SDL's audio thread or synchronously inside `Mix_HaltMusic` on the main thread. Whoever exchanges `m_soundingSerial` to zero first still owns the report. That is why `endPlaying` must clear the serial before calling `Mix_HaltMusic`: the hook then finds zero and stays quiet, and the caller posts Aborted or Superseded. `post` was already called from the audio thread before, so using it from the hook probably needs no new locking, though I should confirm that.

Ordering in `start` matters too. I set `m_soundingSerial` before `Mix_PlayMusic`, so even a song that ends at once is reported. If loading or playing fails, I reset the serial to zero and report a Failure. The new music handle replaces `m_music` only after playback has begun. Until then the previous `_Mix_Music` is still held, so it is never freed while the mixer might touch it. `close()` drops `m_music` after `endPlaying` has halted playback. The "cannot be played, left out" warning is now needed on two paths: a track without a wave, and a wave SDL_mixer rejects. I will move it into one helper that names each path once and posts Failure. The rejection path can now include `Mix_GetError()` in its message.

Teardown replaces the old guarantee from `stopMusic`. According to SDL_mixer, unhooking takes the mixer's lock, so once `Mix_HookMusicFinished(nullptr)` returns, no hook call is in flight. After that I clear the global pointer and halt the music. When the audio device is unavailable, the constructor and destructor skip SDL_mixer entirely: they do not register the hook and do not halt.

Other code must move with this. SdlAudio shrinks to opening SDL_mixer and finding the soundfonts and renderer, and it gains deleters for `Mix_Chunk` and `_Mix_Music`. The sound output plays effects on a fixed mixer channel and frees a file's chunk only after the next one has taken the channel. I should also check that SDL_mixer is opened at 44.1 kHz stereo in SdlAudio, or at least in a format it converts the rendered waves to.

A test should pin down that each serial ends exactly once. A song left to finish posts Successful. Closing mid-song posts Aborted and never also Successful, even though the halt fires the hook synchronously. Starting a new song posts Superseded for the old one. An unreadable wave posts Failure and warns only the first time for that path. Destroying the output while a song plays posts nothing afterwards.